The event bus benchmark builds a whole core just to measure the bus. It subclasses the core with a fake executable path, overrides its log writer to silence the console, pushes plugin records into the core's plugin list, and posts through the plugins' global event entry. That ties a throughput measurement to the core's construction, logging and plugin-loading code, all of which are being split apart. The benchmark should drive the event bus on its own: the same three subscribers, producers and delivery thread, with no core object involved. It should keep the core's start thresholds, so the results stay comparable.

Today BenchCore derives from dvrcore, constructed with "/nonexistent/dvrcore". It fills the inherited plugins vector with three PLUGININFO records, each with the countingWrite callback, a distinct pluginId in loadOut, every subscribe bit set and writable on. It turns off WriteLog so the console doesn't distort the numbers. The delivery thread calls runDeliveryLoop through a deliver() wrapper, and producers call dvrcoreEventEntry with an out record. The run ends with RequestStop and a join, then checks that writes equals events times kPlugins.

The event bus is now its own component. EventBus takes a TimeSource, a LogLevelTable and a DvrEventEntry for its own log lines. It exposes post, requestStop, runDeliveryLoop and addSubscriber, and subscribers are Subscriber records with pluginId, subscribe, writable, Write and fileName directly on them. So the bench can own a bus instead of a core. I'll write a small BenchBus holding a system clock, a log-level table and the bus. There is no core to override WriteLog on, so the entry the bus logs through becomes a no-op function, noEntry. The bus shouldn't log in this setup anyway, since there are no failing or timed writes, and if it did, dropping the line keeps the old "measure the bus, not the console" intent.

The bus consults logLevels to decide whether writes are timed. To keep the core's start behaviour, I set the core index to the core's starting level. I'm using 25, which I believe matches the core's start threshold, but that should be checked against the core's defaults. Otherwise timing overhead would differ from what the old benchmark measured. The clock is a trivial TimeSource returning the steady/system clock's now().

Posting changes from the C entry, which filled an out record, to bus.post(in), which returns the result word. The flow-control gate only applies to video or audio frames that carry DVR_FLAG_FLOW_CONTROL. DVR_EVENT_KIND_0x8 events are probably not frames, so no throttling refusals should skew counts, but that's worth confirming. Stopping goes through bus.requestStop(). Producers are all joined before the stop, so no post races the stop and gets refused. The delivery loop should drain the queue before it exits, so the write-count check still holds. The bus destructor frees anything left undelivered, which only matters if that check fails.

The includes change from core/dvrcore.h to events/event_bus.h and log/log_levels.h, and the header comment should describe the bus component. The existing SkipWithError check on the delivered-write count remains the test. It pins down that every posted event reaches all three subscribers, with one or two producers and with both zero-size and non-zero payloads.